Listing fonts without windows prints only the plain font list. Scripts and other tools that want each font's facts have nothing machine-readable to use. The command-line listing should be able to print those facts as tab-separated lines or as a JSON array, in German or English, and keep today's output when no format is asked for.

In runWithoutWindows, a ListFonts command whose answers have not failed calls printFontList on the entries and returns 0. There is no way to get the per-font facts, which the window side is starting to show through a font information window. I'll branch on options.listFormat: when it is set, a new small helper printFactsListing writes fonts::factsListing(entries, format, german) to stdout with fwrite and flushes. When it is not set, the old printFontList path stays. Building the bytes in the fonts layer and only writing them here keeps the formatting testable without stdout. It also lets the same language flag already passed to sheetRequest pick the wording.

Options probably needs the optional listFormat and parsing for it, and that still needs a look. Tests should pin down the tab-separated and JSON output for a small entry set in both languages, an empty list, and unchanged plain output when no format is given.